A raw write of an image file to a card currently copies everything in one pass from sector 0. If it stops partway, the card can list a title over half-written data, and the write has to start over. I want it to resume after an interruption and to never leave the card in that state. I also want a `--used` / `-u` option, like raw read has, that writes only up to the end of the file's highest title.

Today `cmd_RawWrite` refuses ROS ports, opens the transfer and runs `card_RawWrite(kind, port, slot, 0, path, 1)` inside `RunTransferCommand`. That call writes straight from sector 0 with no ordering and no resume state. `cmd_RawRead` already takes `usedPartOnly`, and the backup path already reports resume status through `VexoResumeNote` and `PrintResumeNote`. So I am giving writes the same shape. A new `card_Restore` writes the header area blank first, then the data area, then the file's header area with sector 0 last. It keeps a map beside the file (FILE.write.map) so it can carry on.

This header declares `cmd_RawWrite`, so the prototype here needs `int usedPartOnly` between `path` and `devicePath`. `devicePath` keeps its nullptr default. The raw-write command parser takes `--used`/`-u` and passes the value through. The enum gains `FileChanged` and `CardChanged`, and `PrintResumeNote` needs wording for both. Tests should check three things. A stopped restore of the same file onto the same card resumes. A changed file or a different card starts over with the right note. With usedPartOnly, nothing past the highest title is written.